The window-services and view-services access points each hand-roll the same arrangement: a do-nothing fallback plus an optional installed pointer. That duplicated boilerplate should be shared. Its initialisation order should also be guaranteed, so that callers running during static initialisation always get a valid object.

Today `finestre()` returns `*installate` if something has been installed, and otherwise the file-scope `finestre_assenti assenti`. `installa_servizi_finestre` swaps the pointer with `std::exchange` and returns the previous one. The view-services file repeats this almost word for word with `vista_senza_finestre` and `installati`. The shared services header already holds a constant-initialised holder for plain installed services. So I add a sibling template that also owns the fallback object. Each file then keeps a single `constinit` instance, and the two functions delegate to its call operator and to `installa`. Declaring it `constinit` makes the compiler reject any dynamic initialisation. That closes the static-initialisation-order gap that the plain globals leave open.

The edge case is that `constinit` requires `finestre_assenti` and `vista_senza_finestre` to be constant-default-constructible. They are probably polymorphic classes with no state, but I still need to check that they compile that way. Installing `nullptr` must fall back to the default implementation, as it does now. A test should pin down several things. With nothing installed, the default implementation is returned. Installing returns the previously installed pointer, or `nullptr` the first time. Installing `nullptr` restores the default.